The test support code and the library sources don't share one layout. Some one-line function bodies sit on the same line as the signature. Some statements go past the column limit the rest of the code keeps to. Some if/else pairs are packed onto a single line. That makes diffs noisy and lets the automatic formatter rewrite unrelated lines whenever someone touches a file. I'd like the test helpers brought into line with the project's formatter settings, with no change in behaviour, so future edits produce clean, focused diffs.

The test helper file works fine today, but its layout drifts from what the formatter produces. A few places stand out. DbfBuilder::write has its whole body on the signature line. The writeFile call to out.write runs past the column limit. The TempDir candidate path expression wraps in a hand-aligned way. In runCommand's select loop, the reads from the stdout and stderr pipes each use a single-line "if (n <= 0) ... else ..." statement. None of this is a bug. It just means any formatter pass over the file touches these lines, and those edits would bury real changes.

The other source files are getting the same treatment at the same time. Short accessors are being expanded onto multiple lines, signatures that now fit are being joined, and case labels get their statements on separate lines. So the fix here is to apply that same style rather than invent local conventions. I could hand-tune only the worst lines. But a partial cleanup would leave the formatter still wanting to rewrite the file, which defeats the point. The right move is to reformat the whole file the way the formatter would, and accept the slightly longer brace-bodied one-liners.

The main risk is an accidental semantic change while reflowing. In runCommand I need the if/else on n <= 0 to keep exactly the same branches: n <= 0 clears openO or openE, and otherwise the buffer is appended to sOut or sErr. The candidate path must still be the temp directory joined with "voltari-test-", the pid, "-", and rd(). No new tests are needed. The existing suite exercising TempDir, DbfBuilder and runCommand should pass unchanged. A second formatter run over the file should produce no further edits.